When a game record cannot be opened, the error message can be unhelpful. Pointing the loader at a folder, a FIFO or a device gives no clear reason. A file with a very long list of problem labels also yields an unbounded message. Each message should state the real cause and stay readable.

Today `RecordReason` maps each `RecordFault` to a sentence, such as "the file cannot be read" or "the file is larger than a game record may be". It has no case for a path that is not a regular file, so that situation ends up reported as some other fault. The reading side is moving to a shared `ReadFileBytes` that reports a `FileReadFault`, and a record fault for a non-regular path is probably surfaced from there. That lets me add a `RecordFault::NotAFile` case with a specific sentence. I prefer a distinct case over folding it into "cannot be read" because the user has to fix something different. I still need to check that every switch over `RecordFault` handles the new value.

`Labels` currently appends every label with a comma after it, so a long list makes a huge message. I'll list only the first `kRecordListedLabels` and then append `kRecordExcerptCut` when more exist. An empty list still reads "nothing". Tests should cover an empty list, a list of exactly the limit (no cut marker), one more than the limit (cut marker present), and the exact wording returned for a folder.